The settings dialog shows text that comes from outside the program: the latest-version answer from the update server, the feedback send error and the version string. A label given markup should not format the text or load a picture, but these labels probably still interpret it. The dialog is also laid out for a single font size, so at larger desktop fonts its labels, check boxes and buttons can be cut off. Text from outside should appear exactly as received, and every control on every tab should show its whole text at 8, 10 and 12 point.

The Config dialog has several labels whose text comes from outside. After on_checkupdateb_clicked, latestversion shows "Latest Version:" followed by the part of the server answer before "##". The sendresult label shows a feedback error, and currentversion shows a version string. A QLabel left on its default text format guesses whether the text is rich text, and I expect these labels use that default. If so, a tag in the answer makes the word bold and red, and an img tag pointing at a resource such as :/image/image/newback.png draws the picture instead of the characters. That is wrong for text the dialog does not control.

I will set these labels to plain text, in the form or once in the constructor. The other option is to escape the string with toHtmlEscaped at every setText call. That depends on every current and future caller remembering to escape, and the test also calls setText directly on the label. A plain-text format holds no matter which code sets the text, so it is the better fix. I still need to find every place these three labels are filled and make sure none of them relies on markup on purpose.

The second problem is sizing. The neighbouring tests are dropping their checks of exact geometry, such as a fixed 500 by 150 window and hard-coded child rectangles. That suggests the forms are moving from absolute positions to layouts. In the Config dialog the labels, check boxes and buttons on each tab of configtab probably still sit in fixed rectangles, so a larger font clips them. Each tab needs a real layout, so controls get at least their size hint in width and their minimum size hint in height.

Edge cases. A control that is hidden on a tab has no meaningful geometry, so the check skips it. Tabs that have never been shown may not be laid out yet, so each tab is made current and events are processed before measuring. Changing the application font affects every later test, so the original font must be restored after the dialog is destroyed. For the literal-text check, comparing the exact rendering is fragile. A sturdier signal is the label's sizeHint: as plain text it is at least as wide as horizontalAdvance of the characters and less than three line heights tall. As rich text it would be either a short word or the tall picture.

The tests should run the update check against the fake server, reached through VASTREL_UPDATE_HOST. They should cover an answer containing a picture and one containing colour markup, and wait until the label text equals the literal string. They should also put markup straight into sendresult and currentversion. For fitting, the test should show the dialog at 8, 10 and 12 point, go through every tab, and require every visible QLabel and QAbstractButton to have a width of at least its sizeHint width and a height of at least its minimumSizeHint height. Failures should report the control's objectName.